The X11 editor test suite includes a wall-clock CPU measurement of an idle open editor that must stay under one percent of a core. On loaded or shared machines this timing-based check gives unreliable results. I want the suite to stay deterministic, with that timing test taken out.

The test AnIdleOpenEditorCostsWellUnderOnePercentOfACore opens the editor and pumps for 200. It then measures process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and wall time with steady_clock across Pump(3000, nullptr, 30). It records the percentage as a property, prints it, and asserts it is below 1.0. The result depends on the host: scheduler noise, other test processes, sanitizers or a slow CI runner can push CPU use past the limit even when the editor's idle behaviour has not changed. That makes it a flaky gate rather than a functional check. Also, the process CPU clock counts every thread in the test binary, not only the editor.

Raising the threshold or retrying would only hide the noise, so I'd rather delete the test entirely. If idle cost still needs watching, a benchmark outside the unit suite is a better place for it. The tooltip test just before it stays as it is. With the test gone, the chrono and time includes may no longer be needed, and that needs a look.